In the map editor, several panels are only generic placeholder screens and do nothing. The panels are the facility type panel (MAPEDITORB_SS4), the unit tool panel (MAPEDITORB_SS6), the industry panel (MAPEDITOR_IND) and the editor unit attributes panel (MAPEDITORB_SS6C). As a result, a scenario author cannot browse facility classes and see their descriptions and flags. They also cannot see industry outputs for a class or a hex, or place units. These panels need real behaviour, wired to their companion panels.

Right now the screen set declares these four editor members as plain Screen objects built only from their form names. They load a form, but nothing fills in their controls or handles their actions. The terrain and facility paint panels already have dedicated classes and are linked to their helper panels in the editor linking code. That gives me the pattern to follow: give each panel its own class and change the member types in the screen set. The new classes carry the form names in their constructors, so the brace initialisers go away.

The linking code then has to set the new pointers. The facility type panel needs costs, industry, chart and attributes. The unit tool needs its equipment, hex, stock-class and stock-unit lists. The attributes panel needs the unit detail popup. The facility paint panel also gets the industry panel. I'll add a placeUnit hook to the editor screens and a class-picture drawer to the editor links so editor code doesn't depend on the main-screen icon code directly.

The edge case is a brush class number past the class table. ClassRecordAt returns null there, and the panel must show an empty description and no selected flag buttons rather than reading garbage. Tests should pin that down. They should also cover browsing that wraps past the last facility palette cell back to the first facility class and clamps at zero. The facility level buttons should wrap within a class's sweep range only while editing is on.